The system being edited lives in a single global in the corpo namespace, so the main window, the print and check windows, and every test share one hidden record. Each main window should own its own system and hand it to the windows that print or check it. That keeps state from leaking between tests.

Right now frmMain reads and writes corpo::sistema everywhere: AzzeraSistema, ControllaGriglia, MostraGriglia, ImpostaCapogioco, PronosticoCasuale, CalcolaImporto, MostraVincite, MostraPuntate, Sistema12Euro and cmbRuote_Change. The secondary windows (frmTabulato, frmStampaSchedine, frmTaraturaAmbetto) already take a Sistema reference in their constructors. So the global only survives because frmMain and the test fixtures reach for it. Tests have to reset it by hand in SetUp, for example with corpo::sistema = Sistema{}.

I'll give frmMain a private Sistema member. I'll add a sistema() accessor returning a reference so frmMain can pass it to the print and check windows. I'll drop the extern declaration and the definition in corpo, which makes any leftover use fail to compile. Every frmMain method switches to m_sistema. Each fixture that builds a print or check window gets its own Sistema member, declared before the window that refers to it so it outlives that window. Tests should pin down that each window works on the record it is given.